The season ledger window shows totals only. From it, I can't get to the races behind a breakdown value, and I can't open one of those races in the main window to check its marks. Double-clicking a race in the ledger should open that race in the main window. When the main window's time database is not the one the ledger used, the marks may differ, and the user should be told so.

At present the main form remembers which day is open through m_session, m_raceIndex and m_shownRace. It keeps no record of which archive that day came from. So when the ledger asks for race seq of some archive, I can't tell whether that day is already open. Reopening it every time would be slow and would reset the view. I'll add m_openArchive and store the absolute, lexically normalised path in OpenDay. ActionCloseExecute clears it. A comparison with the requested archive, normalised the same way, then decides between OpenDay and going straight to showRace.

The handler openLedgerRace refuses while m_busy is set or when CanOpenDay says no. It reports a failed open or a failed showRace as a message string rather than a dialog, because the ledger window shows whatever text it gets back. After BringForward, it builds the main time.dbx from Folder.Time, falling back to "." when that is empty. It compares that path to the ledger's, and only when the two differ does it return the warning naming both paths. The test should cover the same database (no warning) and a separate Season Time (warning).